Typing a producer code on the milk intake screen looks the code up through the account screen's own list. That list gets opened and its current row moves to the matched account, so the account screen changes under the user. An account added after that list was read cannot be found by code at all. The lookup should always find the current account, filling in its name and unit price, while leaving both the account screen's list and this screen's producer list where they were. The day and month totals bars should keep showing the same sums as before.

Right now `KoduEditExit` asks `forms_.cariF->findCode` for the typed code. That search runs over the account screen's `CariTanimQuery`, which explains what the current test pins down. After a lookup of "K2", `accounts.CariTanimQuery` is open and its current row is 1. A read on the intake screen should not leave that side effect on another screen. The lookup is also only as fresh as that list. If an account is written after the list was opened, the code is not found and the name and price fields are never filled.

The code points at one easy fix: keep calling `findCode` and restore the account screen's position afterwards. That still couples this screen to the account screen, and it still searches a stale list. I would rather have the screen ask the ledger directly, through `ledger_.accountByCode`. The answer then comes from the stored accounts, not from any screen's list, and nothing visible moves. The constructor follows from this: it takes the ledger and the dialogs instead of the whole `Forms`. The `cari` and `Gecmis` includes go, and the entry messages type is spelled through `TEntryForm`.

The totals bars change in the same pass. At present `SutGirisiTopQuery` and `AylikSutGirisiTopQuery` are separate queries over the same connection. Each has a calculated field (`Genel_Toplam` and `Toplam`, both `totalLitres(row)`) and its own grid columns. I am replacing them with plain totals records, `SutGirisiToplam` and `AylikSutGirisiToplam`, that the tests read with `value(...)`. The values must not change: 40 after two saves for one producer and day, and 13/19/36 for the day and 22/39 for the month in the grouping test. On an empty day, `Sabah_Toplam` and `Toplam_Tutar` must stay null while `Genel_Toplam` is present and equals 0. That difference between "no entries" and "zero litres" is easy to lose when a query turns into a record, so the empty-day test keeps all four checks and only changes how it reads them.

Refreshing no longer goes through a manager of forms. The screen listens for ledger events instead. On an intake entry change, it rebuilds the day view if this screen is the one acting, or if the changed day falls in the shown month. On an account change it rebuilds the list of producers who did not pour. The payment and report tests need the same switch to the totals records. Probably the report's tolerance has to loosen to 0.005 if those totals come back rounded, and that still needs a look there.

The lookup test gets a new name and a stronger setup. Only "K1" exists when both `intake.CariTanimQuery` and `accounts.CariTanimQuery` are opened. After that I add "K2" as "Bora" with a third argument of 3, which I expect to become the unit price. Then I type "K2" and leave the box. The test must pin down four things: `AdiEdit` reads "Bora", `SBirimFiyatEdit` reads "3", the account screen's list is still at row 0, and the producer list is still at row 0. Finding an account neither list knows about proves the ledger was asked. The unchanged rows prove nothing was moved.

I also want to keep the rest of `KoduEditExit` exactly as it is. An unknown code returns without touching the fields. A known code empties the form only when no entry is loaded, that is, when `kayitnoEdit` is empty, and then fills from the account.